The home page and author site links are built by reading fixed constants through QString::fromLatin1 at each use: once for the footer label and twice when opening a link. Each URL should come from one shared source, so the address stays the same everywhere and can be changed in a single place.

Right now TForm1 reaches for the raw constants kHomePageUrl and kAuthorSiteUrl and wraps them in QString::fromLatin1 wherever it needs them. BuildWindow does this for the Label5 text, ToolButton24Click does it to open the home page, and Label5Click does it to open the author site. Each call site picks its own encoding step. If the URLs later come from somewhere other than a Latin-1 literal, for example a setting or a translated resource, every caller has to change. I want accessors that return a QString, HomePageUrl() and AuthorSiteUrl(), and the form will call those instead. I could keep the constants and add a local helper in this file, but the accessors are probably shared with other code such as an about box, so they belong next to where the constants are declared.

The declarations and definitions still need to be added, and I need to check for any other users of the old constants. A test should check that the Label5 text equals HomePageUrl(). It should also check that ToolButton24Click passes HomePageUrl() to OpenUrl and Label5Click passes AuthorSiteUrl().